The account-folder file helper can read, write, create and delete a file directly in a held folder, but it cannot report what already lies under a name there. Attachments need that answer: whether a name is free, a regular file, a folder or something else, with links not followed.

Today this namespace offers read, write, delete and Create. Each one checks the base name with plainBaseName and reaches the folder through HeldFolder. None of them answers "what is at this name" without acting on it. So a caller handling attachments would have to stat the joined path by hand. That would step around the held folder and might follow a symlink. I'll add a query that opens the folder with HeldFolder::Open for reading and calls fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW. This keeps the same rules as the other operations.

It returns None when the name is not plain (for example ".."), when the folder can't be opened, or when nothing of that name exists. It returns File for S_ISREG, Folder for S_ISDIR, and Other for links, fifos and anything else. The header comment should also mention attachments. The tests should pin down a new file, a directory, a symlink, a fifo, a missing name and "..".